Text pasted or dropped from another program, or typed into the replace field, can bring NUL and other stray control codes into the editor. A file saved from such text can then fail the check that it reads as text, so it would not open as text again. Such codes should show as visible replacement marks instead, keeping their place.

Today looksLikeText works out inline which control codes count against a file being text. A NUL makes it fail outright. Every code below 0x20 except TAB, LF, VT, FF and CR counts as unreadable, and so does everything from 0x7F up to but not including 0xA0. If more than half of the characters are unreadable, the file is not text. Nothing stops those codes from entering the editor, so a paste of pure control codes can save a file the editor later refuses as binary. I am pulling that classification out into isStrayControl so the check and the cleanup cannot drift apart. I am also adding withStrayControlsMarked, which turns each stray code into U+FFFD.

Dropping the codes would shift positions. U+FFFD keeps each code's place and is already the mark for bytes an encoding cannot read. A marked U+FFFD only counts as unreadable when the decode is lossy, so after a clean round trip the file reads as text. The function takes its QString by value and reads through at(), so a text with nothing to mark shares its data and is not copied. The replace field in the find dialog must go through the same marking, and so, probably, must the paste and drop paths.

Tests should cover NUL, escape, DEL and C1 codes becoming U+FFFD. The layout codes and characters like U+00A0, U+FFFF and U+FEFF must stay as they are. All 65 control codes must fail looksLikeText raw, and once marked must round-trip and pass in every Unicode encoding.